A text box's Change notification has to fire when the user types and stay quiet when the program sets the text itself. The main window's handlers depend on this, so loading a room must not look like an edit. Today nothing checks this behaviour. We want it pinned down, including typing text identical to what is already there and typing into a box that is already full.

The controls test already drives a TextWindow and compares window.box.Text() against what should result. Nothing yet observes the box's Change callback. Change matters because the main-window forms hang their logic on it. If SetText from code raised it, every room load would look like user editing. If a rejected keystroke raised it, a full pointer box would report changes that never happened. I still need to check whether the toolkit's TextBox already behaves this way or whether its Change wiring has to change too.

I'll write one data-driven test. It builds TextWindow("ABCDEF", 6), probably a six-character limit already filled, and attaches a lambda to Change that sets a flag. Each row says how the text arrives. Typing "12" raises the flag. Typing "ABCDEF" over the same text also raises it, because it is still the user's action even if the value ends up unchanged. Appending "1" to the full box does not raise it. SetText("12") from code does not raise it. The append path needs an AppendTo driver helper next to TypeInto, which probably has to be added to the UI driver.